When a page sits in a folder that allows no new files (for example a folder set to 0555) but the page itself is writable, a conversion fails to save it. The page cannot be replaced through a temporary file in that folder. It should then be written in place instead, keeping its permissions and leaving no stray temporary files. The check that runs before the page is touched must still happen first. Users often keep pages in locked-down folders, so this matters.

Saving a page probably goes through the atomic save: the new content goes into a temporary file next to the page, which is then renamed over it. That needs write access to the folder. When the folder is read-only but the page is writable, creating the temporary file fails, and the user gets an error even though the file itself could be changed. A read-only page must still give 108 with the content untouched and no leftovers, as the existing test pins down. The fix belongs in the file-saving layer. The companion FileIO test shows SaveFileAtomically writing in place in a 0555 folder, keeping 0666, still refusing a 0444 file, and still creating no new file there. The conversion code itself probably needs no special case.

The page-level test should use a 0555 folder with a 0666 page and a second page whose markers are swapped. The user answers No, and StartConversion should return 201. Afterwards p.html holds the converted block and keeps 0666. swapped.html is unchanged, which shows the check still runs before any page is touched. No temp files should be left. Root ignores folder permissions, so the run has to go through RunWithoutRootRights. The test must restore 0700 on the folder before reading the files and cleaning up.